The GPS point picker reads its file itself when it opens. A track of tens of megabytes therefore blocks the window with no progress bar and no way to cancel. The reason a file gives nothing is also told in the wrong place. Damage is reported from inside the picker, a malformed number throws out of the picker's construction, and an oversized file is not caught early.

The file should be read by the command that offers the picker, inside the window's long operation with progress and Cancel. Each failure should be told once, before any dialog opens. The picker should only list and choose points.

Today `TSelectGPSPointFrm` takes a file path and a `ScriptedInteraction`, opens the file in its constructor, and fills a `QListWidget` one item per line. Its tests show the consequences. A damaged file makes the form itself show "the GPS file is damaged at line 10" and still list the points read before the damage. A GPX with `lat="4x"` makes the form's constructor throw `NumberError`. All of that happens while a dialog is being built, outside any long operation, so a very large track cannot show progress and cannot be cancelled. The same holds for `TInsertGPSFrm`, which builds its point picker from the same path.

I want reading and displaying kept apart. The picker will take an already-read list (`PickerList` built from the path in the tests) and no interaction object, because it no longer has anything to tell the user. The command (`ImportGPS1Click`) and the topography editor's GPS button will do the read and report the outcome. They run it inside the long operation, where a progress bar can move and Cancel can stop it. They also check the size bound before reading, and a malformed number throws `NumberError` before any dialog appears. I considered keeping the read in the picker and just adding a progress callback. That still leaves a modal dialog being constructed in the middle of a cancellable operation, and it still lets the picker report errors the caller also needs to know about. Moving the read out is cleaner.

The list itself becomes a `QListView` over a model rather than a `QListWidget`. A track of tens of megabytes can mean a very large number of lines, and creating one widget item per line is probably the cost to avoid. This is a display choice, not a behaviour change. The same line texts appear, including the empty separator row and the "Track : x" row. For the tests, I rewrite `Lines` to walk `model()->rowCount()`. `DoubleClick` now takes `visualRect` of a model index. A small `Choose` helper replaces `setCurrentRow` with `setCurrentIndex`.

The edge cases in the picker stay as they are. OK with nothing chosen keeps the dialog open, and so does OK on the track name row, with `FLatitude` still empty. Choosing row 0 and OK accepts with the regional-formatted coordinates. Cancel rejects. A PCX5 line still gives two rows, and double-clicking its point row takes its own texts ("-045.2500000"). A damaged file still lists the points before the damage. I rename that test to say only that, because "says so once" is now the command's job.

Elsewhere, `TInsertGPSFrm` takes the list plus its interaction. Its test that reused `FGpsPointPicker->FFileName` will build a fresh list from the folder path instead, and it selects through the model too. The `NumberError` case moves to the import command's tests, where it must end the command before the dialog with the rows untouched.

The command's tests need to pin down several cases:
- a file over the bound is refused without being read;
- damage before the first point tells the line and opens no dialog;
- a file without a usable point shows "Valid GPS value not found";
- damage after the points tells once and then offers the dialog;
- a large track moves the progress, and Cancel leaves every row as it was.

For the topography editor, the GPS button must report the oversized and damaged files, and its Cancel must stop only the read while the editor stays open.